The chart's legend is still a placeholder: it draws nothing, takes no room from the plot and cannot be clicked, so series never appear in it. It should list the series, take its room on the side it is aligned to, and respond to presses. A legend that is hidden, or that has nothing to list, must still leave the plot area and the picture exactly as if there were no legend.

Right now DrawLegend is an empty virtual and LegendContainsPoint always returns false. Because of that, the title-block test LegendTakesNoRoomShownOrHidden can assert that a chart with one series and a visible legend, at every alignment (laLeft, laRight, laTop, laBottom), has the same PlotRect and the same pixels as the hidden-legend chart. That only holds because nothing is drawn. Once DrawLegend hands off to FLegend.Draw and LegendContainsPoint asks FLegend.ContainsPoint, a visible legend with an entry will take room, and the test will fail for the right reason.

I still want the part of the test that matters: a legend with nothing to list must not take a stray margin or draw an empty box at any alignment. So I keep the chart with its one series and call SetShowInLegend(false) on it. The legend then has no entries, and I rename the chart "empty" and the test LegendTakesNoRoomHiddenOrEmpty. I prefer this to simply hiding the legend, because that would only repeat the hidden case. Keeping the loop over all four alignments matters, since each side probably reserves its room along its own path.

The assertions stay the same: PlotRect and Picture() must match the hidden chart's. Other fixtures that count on a bare black-and-white picture, such as the pipeline chart, will need the legend turned off now that it draws. Drawn legends, their entries and OnGetLegendText need tests of their own elsewhere.